The data folder lock misjudges sandboxed holders. When a copy of the program runs in a PID namespace sandbox and is killed, the kernel can give a new sandbox the same namespace number and make the program process 2 again. A later start then mistakes itself, or a stranger, for the old holder, and refuses or asks for no reason. A lock naming a namespace in which no process exists is also asked about even when every process can be seen. Locks should record when their holder started, and a holder should count only when it is proved to be there now.

Today a lock holds seven lines. The holder's five lines come first. Then comes "folder <device> <inode>" as stat(1) tells it, and then "pidns <device> <inode>" for the namespace of the holder's number. The tests pin those seven lines. In AProcessNumberIsReadOnlyInItsNamespace, a number counts as running whenever it is a running copy, this very process, or init whose program /proc does not tell. A lock naming another namespace is never "placed": it always ends as HeldOutOfSight or HolderOutOfSight. The case with the made-up namespace {1, 2} likewise expects HolderOutOfSight.

Neither rule holds up once namespace numbers and process numbers are reused. A sandbox that ended frees its namespace number, and the next sandbox may get it back, with the program once more as process 2. The number and the namespace then match, but the process is not the holder. So this process's own number must not count as a running holder unless it really holds the lock file open. The unlocked ThisProcess row in the matrix must therefore stop being "runs". For the same reason I plan to give the lock an eighth line with the holder's start, after the namespace line. A reused number with a different start can then be told apart. The parser has to accept that tag, reject a damaged line or a second one, and make sameLock compare the start as well.

The other gap is a lock from another namespace. If /proc lists every process, I can read each one's NSpid and, except for a process of another user or the computer's first process, its namespace. If none of them is in the namespace the lock names, the holder is provably gone and the lock is free. I would rather prove absence this way than add another prompt. I only trust it when the listing is complete, which is why the test checks listsEveryProcess(), probably declared next to the lock holder helpers. Where processes are hidden, as in a container or with processes of another user, the old answer stays: refuse if the file is held locked, otherwise ask. A process whose namespace cannot be read is ruled out only when its numbers show it cannot be the one looked for.

Some edge cases need care. A lock from the earlier version has no namespace line and no start line. It must still count as held when a process of this namespace holds that very file open, so the None/ThisProcess/locked row stays placed and running. A number in another namespace is never "running" through the local reading of that number, so runs requires space != Another. Init whose program is not told still counts as running, but only in this namespace or none.

In the tests, every size check moves from 7 to 8. The header comment of the copied-folder test should say the start comes after the namespace line. The {1, 2} case expects Held where every process is listed and HolderOutOfSight otherwise. In the namespace matrix, placed gains "Another while every process is listed", and runs loses the unlocked ThisProcess. Its comment has to restate the rule: the lock is free where its holder is gone in its namespace. That covers this namespace, this process unless it holds the file, or a namespace with no process where all are listed.

Beyond these unit tests, the change needs an end-to-end check across real sandboxes: unshare as process 1 and 2, bubblewrap, nested and user namespaces, and a time namespace with its boot time set ahead. A killed holder must never block a start that can see where it ran. A running one must refuse with "already running".